A till can be left open in price-enquiry or orders mode, since LOCAL mode lets the station switch to any mode with the till open. F9 then refuses with "not available in this mode", so no mode can close the till, and the station cannot change its mode afterwards. F9 should close such a till.

Today `PermiteOperacao` refuses code 9 outright whenever the mode is `modoConsulta` or `modoPedido`. Only after that does it check for an open sale. The assumption was that the till is never open in those modes, but LOCAL mode's F6 breaks it. I'll narrow the refusal so it applies only when `w.CaixaAberto` is false. With the till open, F9 passes through in every mode, and an open sale still wins with "Existe Venda/Pedido em aberto !!!". I keep the open-sale check after the mode check, so the ordering stays as it is.

That alone isn't enough. Price enquiry keeps only the stock tables open, so `AbreFechaCaixa` has to open the till and terminal tables itself when `TbCxp` isn't active, and close them afterwards. To allow that, `AbreGrupoPdv` needs a form-name overload that reports failure. The unit test should check code 9 in all four modes with the till open, with and without a sale. The dispatcher table's F9 expectation changes to match. An end-to-end test should close the till in both modes and then switch to selling.